The engine's lock discipline is documented only in comments. The guarded members of the statistics and PLC link classes carry "GUARDED_BY" as a trailing comment, and the lock order lives in prose in the PLC link header. Nothing checks any of it, so a read of link_ or the FINS totals without the statistics mutex, or a lock taken in the wrong order, compiles silently. The rules should be declared on the code itself so that clang's thread-safety analysis can flag violations at build time, with no change in behaviour.

Today EngineStats holds a mutable std::mutex and takes it with std::lock_guard in noteConnected, noteFailure, noteDisconnected, foldFins, publishFins, link() and fins(). The fields it guards, link_, finsTotals_ and finsCurrent_, are marked only by a comment. PlcLink works the same way with connectionMutex and snapshotMutex_. Clang's analysis cannot see through plain std::mutex or std::lock_guard, so those comments do nothing. What the analysis needs is a capability-annotated mutex type and scoped lock types, which here are gw::Mutex, gw::MutexLock and gw::UniqueMutexLock from service/mutex.h, plus the macros in service/thread_annotations.h.

In this file the work is mechanical. Each std::lock_guard<std::mutex> becomes gw::MutexLock on the same mutex_, with the same scope. fins() still copies the totals and adds the current record inside its inner block. The real checking lives in the header. The public methods get EXCLUDES(mutex_), because none of them is called with the lock held. The three fields get GUARDED_BY(mutex_). The two FINS fields' zero-initialisation moves to "= {}" so the annotation can sit before the initializer. The comment that this mutex is taken last, after any engine lock, stays and points at the order written in plc_link.h.

PlcLink and the fault tests need the same swap. The one test that uses std::unique_lock on connectionMutex needs the unique variant, so the analysis sees the lock type it expects. I keep std::mutex out of these headers entirely, because any stray use would escape the analysis. The test to care about is a clean build under -Wthread-safety-beta with no new warnings, plus the existing fault tests passing unchanged. Behaviour should be identical.